Format detection only works on a file already on disk. Each candidate format reopens the path to read its first line. Exports can now be produced in memory without writing anything, and we want to check which formats that output would be detected as, for example to confirm that an export round-trips to the intended format. For that, the recognition test and the detection have to run on bytes we already hold, not only on a path.

Today `recognise` takes a path and a filter. It looks up the `Format`, and for the Marker, NoDoubleSlash and DoubleSlash rules it calls `firstLine(path)`, which reads the file again. `firstLine` has its own tail. It strips a UTF-8 BOM, cuts at the first newline, chops trailing carriage returns and converts the result through `fieldToString`. `detectFormat` loops over every format and calls `recognise(path, …)` for each one that has both a reader and a sniffer. So detection rereads the first line once per format, and there is no way to ask the same question about a byte buffer.

I split this into two pieces. The first takes the text after the BOM check and extracts the first line, keeping the same newline and carriage-return handling. The second runs the rule switch on a line the caller has already read. `recognise` keeps its signature. For an Always rule it now returns ok without touching the file at all, and otherwise it passes `firstLine(path)` to the line test. Detection then gets a form that works on bytes: it reads the first line once and applies the line test and `sniff` to every format that has both a reader and a sniffer. `detectFormat` becomes a thin wrapper over it. I could have written the buffer to a temporary file and reused the path API, but that is clumsy and makes in-memory export pointless.

One subtlety: `firstLine` strips the BOM from the bytes before taking the line, while the new byte entry point takes text it assumes is already decoded, probably from `loadTrackFile`. It still needs checking that the two paths agree. Tests should cover detection from bytes matching detection from a path, a first line ending in \r\n, and a buffer with no newline.